When I select all the words in the output box and drag them so that the pointer leaves the box in one quick move, the drag never really finishes. After I let go of the mouse button, the box keeps scrolling as if the button were still held. A small drag image keeps reappearing under the pointer, and the keyboard stops responding while this goes on. A drag that leaves the box straight away should end when I release the button, just like any other drag.

The output box is a QPlainTextEdit subclass. It already overrides the mime-data hooks but leaves mouse moves to the base class. When a move over a selection passes the drag start distance, the base class starts a drag. That drag runs to its drop inside the mouseMoveEvent call and consumes the button release. If the move that started it was already outside the box, the base class also starts auto-scrolling on a timer, as it does while the button is down outside the viewport. Since the release was swallowed, nothing stops that timer, and each tick begins the drag again. The user sees the repeated 1x1 drag image and loses the keys.

I want to fix this in the box itself rather than reach into the timer. I'll override mouseMoveEvent, call the base first, and then check for the contradiction. The event still reports the left button as held, but QGuiApplication::mouseButtons() says it is up. When that happens, I build a release event from the move's positions and modifiers and pass it to the base mouseReleaseEvent, which ends the selection state and the scrolling. An ordinary move with the button really down fails the check, and so does a move with no button in the event, so normal selection is untouched.

The test should reproduce the real gesture under X. It fills the box with "abc" arrangements, selects all, and presses a few pixels inside the left edge on the first word. It then moves 15 pixels left of the box in a single step and releases. After that it samples the visible quilbex windows for a while and counts any 1x1 window other than the main one. The count must be zero.